Reading a date-time column of a large query result costs far more than it should. Every date-time value of every row is checked and then turned into its canonical "yyyy-MM-dd HH:mm:ss.zzz" text, and each check builds several temporary strings, so the node allocates heavily per row. We want validating and canonicalising a date-time to run without heap allocation, so that a whole column can be checked cheaply. Results must not change: the same inputs are accepted and rejected, and the canonical text is identical. Existing callers that want a string should keep working.

Right now CanonicalDateTime parses a year of exactly four digits, a '-' or '/' separator that must repeat, a month and a day, and optionally a time after spaces or 'T': hour and minute, an optional second, and an optional fraction of up to three digits scaled to millis. It range-checks the parts, including Feb 29 in leap years, and gives back an empty string on any failure. On success it builds the answer by padding each field through a lambda that calls std::to_string and makes a padding string, then joins nine-plus pieces with operator+. So one successful call allocates many times, and a failed call hands back an empty std::string as its only signal.

The caller that matters is result collection. Deciding whether a column declared as date-time really holds date-times means running every non-null cell of that column through this function. Afterwards the value is canonicalised a second time when ValueOf builds the TFieldValue. The cost per row belongs to the function, not to the parsing, which only walks a string_view.

The output always has the same shape, 23 characters. So I'll add a variant that writes into a caller's fixed char array of that length and returns bool. The header gets the length as a constant so callers can size their buffers. The body keeps the parsing and the checks exactly as they are, with each empty return becoming false. Only the formatting changes: copy a template "0000-00-00 00:00:00.000" into the buffer, then write each field's digits right to left at its offset (0, 5, 8, 11, 14, 17, 20) with the given width. This needs <cstring> for memcpy. The fields are already bounded by the checks (four-digit year, two-digit month to minute, three-digit millis), so writing a fixed number of digits never truncates anything real. CanonicalDateTime stays as a thin wrapper that builds a string from the buffer or returns an empty one. Its contract, empty when invalid, is unchanged, so existing callers are unaffected.

I could have kept the string version and used reserve or snprintf, but that still allocates once per call. Returning bool also frees callers from treating the empty string as a sentinel. A buffer of fixed length passed by array reference lets the compiler enforce the size.

On the collection side, the column check can then parse each cell into a stack buffer. It keeps a respelled value only when the cell's text differs from the canonical form, and writes those back only if the whole column fits. After that, ValueOf can move the cell's already-canonical string instead of canonicalising again. That work lives in the database file and leans on this function keeping the same acceptance as before. On an input it rejects, the new function returns before writing anything to the buffer, and callers must not read the buffer then; on success every byte is written.

Tests should pin that mixed spellings read back canonical. '2024-5-3 9:05' should become "2024-05-03 09:05:00.000" and '2024/05/04 10:00:00' should become "2024-05-04 10:00:00.000". A single non-date value anywhere in the column, whether in the first row or a later one, should widen the column to text with every value kept as stored. Nulls should stay null. Unit checks on the function itself should cover the fraction padding, leap days and out-of-range fields.